When a user agrees twice to edit a column of an imported table, the confirmation reports success even if making the table in-program hits a file error. The caller then proceeds as if the conversion worked. Failures should propagate, so an edit doesn't continue on a table that failed to convert.

Today agreeToEditImportedColumn calls makeInProgram(table) after the two Yes answers, throws away its bool, and returns true. makeInProgram already returns false after a file error. The result is dropped, so callers of agreeToEditImportedColumn can't tell a failed conversion from a successful one. I'll return makeInProgram's result directly. I'll also mark makeInProgram [[nodiscard]] so the compiler flags any future caller that ignores it. I'm not adding a separate error path, because makeInProgram has already shown the file error.

The header comment needs to say that the true return becomes false on a file error, while either No still returns false with nothing changed. This is a related cleanup to the row loaders, which now return Status, and migrateLegacyRows explicitly discards writeRows' result. Other callers of makeInProgram probably need a check so they compile cleanly under nodiscard. A test should make the file write fail after two Yes answers and expect false.